The live-capture test carries its own helper for stepping a thread into a named network namespace and back. The shared test support can already do this, but only for namespaces it created itself. That leaves two copies of the same open/setns/restore logic, which can drift apart. The test should reuse the shared helper for namespaces made elsewhere and identified only by name, with unchanged behaviour.

Right now the capture test defines an InNetns struct. It opens /proc/thread-self/ns/net as the home handle, opens /var/run/netns/<name>, calls setns with CLONE_NEWNET, and records success in a public ok field. Its destructor switches back and closes the handle. kivtest::Netns::Enter does exactly the same thing, but its only constructor takes a Netns object. The veth namespaces in this test come from elsewhere and are known only as names such as veth.a, so the test could not use Enter and kept its own copy.

Rather than keep the copy, I'll give Enter a second explicit constructor that takes the namespace name under /var/run/netns. The existing Netns constructor will delegate to it, so there is a single code path. In the test, InNetns becomes an alias for kivtest::Netns::Enter, which keeps the call sites unchanged. The one exception is that the ok field becomes the ok() accessor, so DropsAreCountedAndFlagTheSamples has to assert in.ok(). I should also grep for any other place that reads in.ok as a field. Because the constructor is explicit, a bare QString will not convert to Enter implicitly. The check that matters is the existing one: entering the named namespace succeeds, and the capture still runs inside it.